Clicking New on the run-time window throws away the current worksheet without a word, even when readings are still unsaved, for example after a save that a failure stopped partway through. Closing the window already asks about unsaved data first. New should ask the same question and go on only when the user chooses, so that calibration readings cannot be lost by accident.

Today cmd_New_Click clears keepReadings_ and then resets PartialSave, sets NewInProgress and marks the datasheet unloaded. It never looks at ws.UnsavedReadings. Closing already decides what to ask with closeQuestion(ws.UnsavedReadings, cmd_PopSave->isEnabled()) and gets its text from closeMessage, so New should reuse both rather than have its own wording. For SaveNow, Yes runs cmd_PopSave_Click, and New continues only if that save completes, since a save that fails again must not drop the readings. No goes ahead. Cancel or any other answer returns. For Resume, a Yes answer keeps the user where they are. The reset of keepReadings_ moves below these checks so that a cancelled New changes nothing. While I am here, the grid's starting cell in TabStrip1_Click should be the first reading row, not a hard-coded row 0.

The partial-save test should pin this down. With Save still enabled after the failure, clicking New and answering Cancel should show "The calibration data has not been saved. Save it now?", stay on tab 1 and keep the first reading cell at 10.012. The later message count then rises to 2. The resume test that clicks New has to clear UnsavedReadings first, as a save or hibernation would, or it would now get a prompt.